Connections today are plain TCP, so a client has no way to talk to a server that requires TLS, and a server has no way to require it. The connection should be able to switch into TLS once connected, either as client or as server. The client side should check the server as its settings ask, and handshake failures should give a clear error. After the switch, all traffic should be encrypted, and callers should be able to see whether the link is encrypted and what protocol and cipher it uses.

The Connection class reads and writes through a raw socket. The single place that waits for readiness (Run in the implementation) always waits in the direction of the operation, and the client calls Connect and nothing more. I want to add TLS to the connected socket rather than create a separate secure connection type. That way the line buffer, the block writers, the timeouts and Abort all keep working unchanged, provided every read and write goes through one layer. The catch is that a TLS read can need to write first, so Run has to let the operation say which direction to wait in. I'll give Connection a StartTls for the client side and an AcceptTls for the server side, each taking its own timeout, plus a private Handshake helper they both use. Secure and SecureDescription report the session.

On failure the connection should close, and LastError should name the check that failed, not a bare socket error. The client has to remember the host name without port or brackets so the certificate can be checked against it. Changing the TLS settings should close the session. Tests should cover three things. A handshake against a server that never answers must time out within timeoutMs. A pin must parse in both base64 and hex form and produce the same digest. Reads after StartTls must still split lines correctly.